The recent-files menu's caption shortening still relies on hand-rolled path helpers from the shared directories support code, which are being retired in favour of Qt's own path handling. The menu must keep shortening long paths exactly as before, with no dependency on those helpers.

TMru::BuildCaption keeps a name whole up to kLongestFullCaption characters. Past that, it keeps the first two separator-bounded parts, adds "...", QDir::separator() and the file name. The file name comes from ExtractFileName in support/get_dirs.h, and the separator scanning in helpers like HasTwoSeparatorsInARow and UpToFirstSeparator probably draws on that header too. With AppendBackslash, StripBackslash, ProgramDirOf and ExtractFileName losing their tests, this file is probably their last user. So I drop the include and stop depending on them.

For the file name I use QFileInfo(name).fileName(). Like the old helper, it returns what follows the last separator, and an empty string for a trailing separator. For the separator test I add a small local IsPathSeparator that always accepts '/' and also accepts '\\' on Windows, because stored MRU names may use either form there. I still need to check that every remaining separator check in this file goes through it. A test should pin down the shortened caption for a long path on each platform, and that short names stay untouched.